Several statements in the window-state source run past the project's line-length limit. They include the lowercase transform used for dark-theme detection, the settings query that reads the theme preference, and many single-line lambdas in the table of window readings such as is_minimized, is_focused, is_maximizable, is_visible, is_enabled and is_always_on_top. The file should match the project's formatting style, so that a formatter run leaves it untouched and later reviews show only real edits. Behaviour must stay exactly the same.

The file already works. contains_dark lowercases its input with std::transform and looks for "dark". theme_of reads gtk-application-prefer-dark-theme and gtk-theme-name through one g_object_get call, then also checks GTK_THEME. readings() builds a map from names like "is_minimized" or "is_always_on_top" to lambdas that take a Shell and a ShellWindow and return a flag. The trouble is layout, not logic. Several of these statements are written on one line, and that line is longer than the column limit the rest of the project follows.

This happens because short lambdas were written inline next to their key, while neighbouring entries like is_maximized, is_decorated and is_resizable put the key on one line and the lambda on the next. Where the body also carries a cast like GTK_WIDGET(w.window) or a bit test against GDK_WINDOW_STATE_ICONIFIED, even the two-line form is still too long. The other long lines are the transform call and the g_object_get call. The other files in this pass have the same kind of overlong lines, so the goal is probably a project-wide formatting cleanup.

I will use the formatter's own line breaks rather than changing the code's structure. I could pull the state bit tests into small named helpers, or shorten the lambda signatures with an alias, so every entry fits on one line. But that changes code for the sake of layout and makes these entries look different from the rest of the table. I would rather keep each reading as an inline lambda. Where the key and lambda together are too long, the lambda moves to its own line. Where even that is too long, the body goes onto its own indented line inside braces. The transform and g_object_get calls get the same treatment: the trailing arguments wrap and line up under the opening parenthesis.

What must not move is the meaning. Each map key must keep the same lambda body. The nullptr sentinel must still end the g_object_get argument list. The comment about GTK_THEME overriding the theme and the comment inside is_minimizable must stay where they are. No identifiers change, and no includes or declarations need to change in this file. I will also check that the entries already in the two-line style that fit within the limit are left as they are, so a second formatter run makes no changes.

Beyond this file, the same pass probably needs to cover the channel code, the event group and the image group. Those files have their own overlong lines, and some also have single-line if/else statements that the formatter splits. Those files have real changes as well, such as the event and image groups gaining a private run method and the shell now emitting drag events. Those changes should be reviewed on their own, separate from the reflow.

There is no new behaviour to test. The useful check is that a formatting run over the file produces no further changes. The existing tests that cover window readings and theme detection should keep passing without edits. If any test compares reading names or values, it should see the same keys and the same results as before, which confirms the rewrap changed nothing observable.